Closing the main window with the window manager's close control (title bar, Alt+F4) ends the program at once. Any unsaved edits in the open document or item editor are dropped without warning. Before the window goes, the application should get a chance to ask the writer to save or discard. The window should close only after that answer.

Today run_native creates the application and hands it to run_loop. The loop ends when GLFW's should-close flag is set or when quit_requested returns true, and nothing intercepts the close in between. So a title-bar close bypasses whatever the application would want to ask. GLFW's window close callback runs after the flag is set, and clearing the flag with glfwSetWindowShouldClose(window, GLFW_FALSE) keeps the window open. I'll hook that callback and ask the Application through a new virtual may_close that defaults to true. When it declines, I reset the flag and call note_event. The loop probably waits for events, and without that wake-up the frames showing the "Unsaved changes" modal would not be drawn.

Polling a flag from inside run_loop would not work, because by then the loop has already decided to exit. The callback needs the application, and GLFW's callback signature carries only the window. I'll keep a pointer in closing_app and install it only around run_loop. Afterwards I clear both the pointer and the callback, so nothing dangles while the application is destroyed or after it is gone. The application later ends the loop itself, with quit_requested returning true once closing is set. A test should confirm three things: a decline keeps the window open and draws more frames, a close with no edits goes through, and the pointer is null once the app is gone.